In a build with no update feed, the settings panel still shows an active "Check for updates…" link. Clicking it can't do anything useful. The link should stay visible but be disabled, with a tooltip explaining that this build doesn't check for updates, so users aren't misled.

Right now SettingsBlock creates the "Check for updates…" LinkButton as a local in its constructor, gives it an object name and font, and connects its clicked signal to checkForUpdatesRequested. Nothing outside the constructor can reach the button afterwards. The block also has no idea whether the updater can actually check: that comes from UpdateChecker::canCheck(), which main holds. So the block has to keep the button as a member, typed QAbstractButton in the header behind a forward declaration, and it needs a small public setter that main calls with updateChecker.canCheck(). I'd rather keep the link visible and disabled than hide it, because then the tooltip can say why; tooltips still show on disabled widgets. When checks are available, the setter clears the tooltip back to empty.

The existing test clicks the link once and expects one signal. It should then turn availability off, click again, and still see a count of one, because a disabled button's click() does nothing. It should also check the tooltip text.